The load benchmark for the dictionary service works, but it is longer than it needs to be. It has a separate word-making helper that only one function uses, a general percentile routine written for a case that never occurs, a timing lambda that is rebuilt on every loop pass, and duplicated collection code for uploads and fetches. The PostgreSQL entry point also uses a nested early return. I want the file shortened so it reads top to bottom, while the requests sent, the skip behaviour and the reported counters (req/s, p50/p99 per kind, dictionary size) stay the same.

Right now the file has a free function `word` that turns a number into four letters from a fixed alphabet. Only `upload` calls it. `upload` builds each device's JSON body from a seeded linear congruential generator, with the cubed uniform value skewing choices toward common words. There is also a `percentile` helper that sorts a copy of the input and clamps the index. Inside `load`, each client thread defines a `timed` lambda inside its per-device loop that returns milliseconds. The samples are pushed into `uploads[c]` and `fetches[c]`. Afterwards the code merges them into `up` and `fetch` and writes five counters by hand.

None of this is wrong. It just takes space. I'll move the alphabet into `upload` as a function-local static and build the word inline in the loop. The digit-extraction logic stays exactly the same, so every device and round still produce the same payload. I'll fold the four constants into one declaration. The timing helper moves out of the device loop, so it is built once per thread. It will take the destination vector and push the result itself, so the call sites stop wrapping it in `push_back`.

For the summary I'll loop over the pairs ("upload", uploads) and ("fetch", fetches). Each pass merges, sorts, and writes `<name>_p50_ms` and `<name>_p99_ms`, so the counter names stay the same. Iterating a braced list of pairs copies the per-client vectors. The copy happens after the clients have joined and the elapsed time has been taken, so it does not affect the measurement. I'll take percentiles directly as `all[size/2]` and `all[size*99/100]`. The old clamp and empty check guarded a case that cannot happen here: every device does exactly one upload and one fetch, so each merged vector holds `kDevices` samples. With 1000 samples, both the old and the new index formulas give 500 and 990. I'll also compute req/s as `2 * kDevices` over the elapsed time. That equals the old `up.size() + fetch.size()` for the same reason.

The edge case to keep in mind is changing the constants later. If `kDevices` ever dropped to zero, the direct indexing would read past an empty vector. The empty check existed only for that, and I don't intend to guard a configuration that would make the benchmark meaningless anyway. Rounding differs from the old formula only for sizes where `p * size` and the integer expression disagree, and those don't occur at 1000.

For `postgresLoad` I'll invert the condition. If a scratch PostgreSQL URL is available, return straight into `load` with a fresh database. Otherwise call `SkipWithError` with the same message and run the empty state loop, which the benchmark library needs before returning. The SQLite entry and the `BENCHMARK` registrations don't change.

Nothing outside this file needs to change for this. The scratch PostgreSQL helpers it calls are being tidied at the same time, but they keep the `scratchPostgresURL` and `freshPostgresDatabase` interface this file uses, so that still needs a quick look after both land. To check the work, I'd run the SQLite benchmark and confirm the same counter names appear, with req/s based on 2000 requests. I'd also confirm that a few sampled `upload(device, round)` bodies are byte-identical to the current output, and that on a machine without PostgreSQL the Postgres benchmark still reports the skip message instead of crashing.